When files are dragged from a file manager onto the program's drop targets, the drop must always be a copy, never a move. File managers often propose a move by default on the same disk or when Shift is held, and then remove the originals. The test helpers should simulate that realistic drag. Tests also need a way to start the program with a command line, the way the program is launched by the file-type association.

The test helper DropOn builds a QDragEnterEvent and a QDropEvent that offer only Qt::CopyAction with no modifier. That path is trivially a copy, so it never exercises the case that matters: a source that offers both a move and a copy, with Shift held to ask for the move. I am switching both events to offer Qt::MoveAction | Qt::CopyAction with Qt::ShiftModifier. After sending the drop, the helper expects the event to be accepted with dropAction() equal to Qt::CopyAction. This pins down the behaviour of the new AcceptAsCopy on the window side: it forces a copy when a copy is offered and refuses a drop when it is not. It still needs a check that every drop target actually goes through AcceptAsCopy. I keep the enter event's assertion as ASSERT_TRUE so that a refused enter returns from the helper early. The drop check is EXPECT_TRUE, so Settle still runs afterwards.

Separately, the fixture's Start always built the Application without a command line. Association tests, such as opening a .vwx file through the executable that is now registered, need to pass one. I am adding a CommandLine parameter that defaults to empty and moving it into the Application constructor, so existing callers keep starting the program without arguments.